Every failure from the dBase library is a DatabaseError that carries only a message. A caller who wants to react differently to a missing table, a damaged file, a table held by another program, a bad argument or a disk error has to search the message text, which breaks whenever the wording changes. Each failure should carry a kind that callers can test directly: not found, corrupt, locked, bad argument, or I/O. The message should still name the file involved, so that a person reading it knows where to look.

Today every throw site builds a DatabaseError or FileError from a string and nothing else. "no field named X", "the table is in use by another program", "page N lies beyond the end of the file" and "opened read-only" all look the same to a catch block. Only the words tell them apart. FileError prefixes the path, which helps a person but not a program. The fix has two parts: give the error a kind that can be read back with kind(), and then go through the throw sites so that each one states the kind it means.

I could have added one subclass per kind, but the code already works against that. Table's index rebuild catches a DatabaseError and rethrows a new FileError that wraps e.what() under the MDX path. With subclasses, that wrapper would lose the original type unless it switched on it. With a kind field, it just passes e.kind() along, and a disk error deep inside a rebuild still reaches the caller as an I/O failure. A single type with a kind also keeps every existing catch of DatabaseError working.

Most of MdxFile's faults are things read from the file that do not make sense, so I will give its Fault and TagFault helpers a default of kCorrupt. The few that are the caller's mistake, such as writing through a read-only open, asking for a tag number out of range, or passing a key of the wrong length, will state kBadArgument explicitly. Some cases need care. A truncated chunk in the key-sort scratch file is kIo, not kCorrupt, because that file is our own temporary output and a short read there means the disk failed. A tag expression that cannot be evaluated is kBadArgument. The lock failures in Table's open and in Table::Create are kLocked. A missing field, a missing index and, in the command-line tool, a missing .MDX are kNotFound. The tool refusing to replace an existing file is kBadArgument. I will probably let FileError and DatabaseError keep a default kind so that any sites I miss still compile, but I want the important paths to be explicit.

Some of the throws the test reaches are not in the sites I have listed yet. These include the record-lock failure when two opens edit the same record, a table open of a missing file, a non-number written to a numeric field, and an insert on a read-only open. I still need to check that these give the right kind and that their messages include the table path. RecordView::Require throws a plain DatabaseError with no path, so if SetText goes through it, the path has to be added further up.

The test should be table-driven. Each case has a description, an expected kind, the file its message must name, and a lambda that should throw. For each case it checks kind() and that what() contains the path. I will set up the cases with junk .DBF and .MDX files for corruption, a nonexistent file, two opens for each lock conflict, a missing tag and a missing field, a bad tag expression, a read-only insert and a bad numeric string. For I/O I will use FaultEnv: fail the first write during Post, which is the write that marks the index as being changed, so the error should name COINS.MDX. That tells me the write failure reports the index file and not the table. If a lambda returns without throwing, the case fails with "no error".